The test fixture's message pump drains and dispatches waiting messages but never gives the program its idle turn. The real loop does take that turn after each command, so anything the program finishes only when idle goes untested. Tests need to see the loop's idle turn.

Today TakeMessagesAsTheLoopDoes peeks and removes each waiting message, hands it to PreTranslateMessage, then translates and dispatches it, and finally runs the driver until idle. Its comment claims this is how the program's own loop takes messages. That claim falls short, because the real loop turns idle once nothing is left. CLxrApp::OnIdle with a count of 0 now tells the main frame, through OnLoopIdle, that the command is done. A test that only pumps messages would never reach that point.

I'll keep the drain exactly as it is and add a GoIdle step once the queue is empty. It calls app_->OnIdle(0), the first idle turn, then runs the driver again so any work the idle turn posts gets settled. Keeping GoIdle as its own helper lets tests that don't dispatch anything still simulate the post-command idle. Tests should check that whatever OnLoopIdle finishes happens after the pump, and not before.